On platforms other than Windows, a successful DNS cache flush still reports that Windows's DNS cache was cleared. That message is wrong there and misleads users. The success text should mention Windows only when the cache that was emptied really is the Windows one.

Today FlushDNSAnswer takes only the flush result. On success it always returns the fixed message naming the Windows DNS cache, whatever system did the flush. The answer-building code has no idea which platform's cache was emptied, so it cannot word the message correctly. The failure branch appends the error message and mentions no platform, so it can stay as it is.

I'll pass FlushDNSAnswer a flag saying whether the cache is Windows's. On success it picks either the existing Windows wording or a neutral one. I'll declare the flag with a default of true so existing callers keep the current text. In App::FlushDNS I'll take the system from systemNetwork() once and pass its hasTcpRegistrySettings, which probably only holds on Windows and is the nearest platform signal the network system already carries. That field's meaning still needs a check. A test should pin down the exact neutral success message when the flag is false.